The main window's Preview button and the Output ▸ Print Preview menu entry stay greyed out, so a user who has entered a birth can never see the chart pages. They should be live once start-up finishes. Pressing either one should check each person's date, time, zone and place and report the first problem it finds. If the entries are good, it should open the preview. Print should stay unavailable until the page-selection dialog exists. Keyboard users who press Enter to move through the form should land on the Preview button, and pressing Enter there should open the preview.

Right now frmMain builds Command1 and Command2 disabled, with a note that the output run comes later. BuildMenus also lists both mnuOutput[0] and mnuOutput[1] among the actions that wait disabled. The main-window tests pin this down: StartUpRunsInOrderAndOpensOnTheSamplePerson expects Command1 and mnuOutput[0] to be disabled. EnterWalksTheTabOrderOfEachMode expects Enter to walk from txtName0 through cmbLanguage, then on to txtVFrom, txtVYears, txtYoginiFrom and SSTab1 in horoscope mode. In a match it expects Enter to go from cmbLanguage to txtYoginiFrom and SSTab1. The output button sits in the tab order but is skipped, because it is disabled.

The preview side is now ready: prPreview, the output run values, the page catalogue and the reading pages. So I'm turning on Command1 and mnuOutput[0] and wiring both to one handler, mnuOutput_Click(0). Command1_Click probably just forwards to it. mnuOutput[1] and Command2 stay disabled, because Print ends in a page-selection dialog that doesn't exist yet. The handler returns early for index 1 as a guard.

The handler checks each person's boxes, with the girl first in a match. It rechecks the birth boxes for each person before any zone or place check. F11 or the menu can fire while the date or time box still has focus, so its lost-focus handler hasn't run yet. Only after every check passes does it touch the run values or create the preview. A refused entry must leave no half-started run behind.

For Enter on the button, I'm using QPushButton's autoDefault instead of adding another case to the Enter-handling rules. With autoDefault on, Return on a focused button clicks it, which is what the form's users expect. Because the button now consumes the key, Enter no longer moves past Command1 to the option boxes. That changes the focus walk, and the test has to follow it. I set autoDefault on Command2 as well, so it behaves the same once it is enabled.

In the test, the walk now ends at Command1 in both modes. The next Return runs the preview. I wrap it in ScopedDialogScript with a showModal hook that counts calls, so the test never blocks on a modal window, and I expect exactly one preview. Then a second walk starts by setting focus on txtVFrom in horoscope mode, or on txtYoginiFrom in a match. It checks the rest of the order up to SSTab1, and confirms that the tab bar still ignores Enter. I pull the walk into a small lambda so both parts share it. The sample person has a valid zone and place, so no message should appear. I'm adding the first message to the failure output so a surprise message is easy to read.

The start-up test now expects Command1 and mnuOutput[0] enabled, and Command2 and mnuOutput[1] disabled. The main-window test needs the ModalDialogs header for the dialog script. The check order, message texts and state left after a refusal belong in their own output-run tests.